When the host drops its last reference to an asynchronous graph while the worker is mid-turn, the graph should be treated as stopped and then destroyed. Today a filter that waits on the worker thread by polling IsStopRequested does not see this, so the turn can hang and the graph is never torn down. Document the rule in the header's contract too.

Today IsStopRequested only reports _state->ending(), which Stop, Pause or the destructor sets. For an owned graph the worker locks the weak pointer and holds a shared reference for each turn. So when the host lets go during a turn, the destructor cannot begin: the worker's reference keeps the graph alive. A filter waiting on another thread via IsStopRequested keeps waiting, the turn never ends, and the last reference is never released. There is also a race: workerMain decides ownership with !owner.expired() on the worker thread. If the host has already dropped its reference by then, an owned graph is taken for an unowned one and used through the raw pointer. I will let the host record ownership in WorkerState while it surely holds a reference, in startWorker, and have the worker read that flag.

For the stop signal, I will add a private releasedDuringTurn check. On the worker thread of an owned graph, a use_count of at most 2 means only the worker's turn reference and the asking filter's are left, so the host has let go. IsStopRequested then also returns true. This only holds if the filter asks through a reference of its own, as GetGraph gives, so the header comment has to say that. Any extra holder, such as a listener keeping a reference, correctly keeps the graph alive. Unowned graphs never report it. A test should drop the host's reference while a filter waits on IsStopRequested, and check that the wait ends, no further turn starts and the graph is destroyed.